A parallel scan of flights fails outright when the system cannot start every worker thread asked for, because of memory or process limits, even though fewer threads could do all the work. A scan should instead finish its flights on the threads it did get, or on the calling thread. The output-time frame turns should also belong to the scan, not be kept process-wide.

Today ParallelFlights reserves the pool and spawns `used` threads with no guard, so a std::system_error or bad_alloc from reserve or emplace_back escapes and the scan is lost. The workers pull indices from the shared atomic `next` until `count`, so any number of them, even one, covers every flight. I wrap the reserve and spawn loop in a try. On failure I keep whatever threads started and join them as before. If none started, I run `worker()` on this thread. worker catches its own exceptions into `firstError`, so calling it inline adds no new path out. Threads that did start have to be joined in every case, so the join loop stays outside the try.

The frame turns of the output times come from a function-local static in the flight code. I move that table into the scan: one FrameTurnTable built in ParallelFlights and declared before the pool, so it outlives every HeadlessViews that points at it. The pointer travels through HeadlessViews into FlightViews::Turns. When it is null, EvaluateFlightPoint computes FrameTurnAt(t) for the point itself, which gives the same bits. A test should check that a flight's points and summary match with and without the shared table.